When an OpenConnect attempt fails, the only thing the app can see is a plain Disconnected status plus an error string. It cannot tell a refused password from a changed server key, or from a disconnect the user asked for. The engine should say why an attempt ended, and say it before the Disconnected that ends the attempt. That way the connect page can show the user a specific, useful message.

Today the OpenConnect engine tests only check the status sequence, `lastError()` and the log. A wrong password ends with "Authentication error; cannot obtain cookie", and a changed server key shows up only as "peer's key has changed!" in the log. Nothing typed reaches listeners, so the connect page has no reliable way to word its message. The connect page is gaining a queued connection to the engine's `failed` signal, next to the queued status connection, and it counts on the failure arriving before the Disconnected. So the reason has to be emitted just before that final status, never after it. The recorder probably has to log failures with the index of the status they precede. The OpenVPN engine tests are also gaining comparisons against that kind of record.

The tests should fix three things. A wrong password yields exactly one failure, `CredentialsRejected`, at position 1, which comes before the Disconnected and after Connecting. A cancel during the attempt yields no failure, because the user asked for it. A second gateway presenting a different key ends with `ServerKeyChanged`. That case is checked on the last failure only, since the recorder is shared across the earlier successful attempt.